The POSIX file layer cannot make a folder's entries durable when a caller asks for it. When a file is created, removed or renamed, the folder sync is done quietly or not at all, and a failure is never reported. Removing a file cannot be made to fail in tests. Callers such as the log save path need three things: a way to sync the folder holding a path with a real success or failure result, a way to ask which file a handle holds and whether it may write, and fault injection for deletes. Without these, a crash or power cut can undo a removal or rename that the program thought was done, and tests cannot exercise those failures.

Today SyncFolderOf opens the parent folder of a native path, fsyncs it and closes it. If the open fails it does nothing, and it returns nothing, so neither the open nor the fsync can fail in a way anyone sees. FileReplacePath is its only caller and is happy with best effort. I want callers such as the save and delete paths to learn whether the folder really reached stable storage. So SyncFolderOf returns bool. A failed open sets the error through OpenErrorFromErrno on the folder name. A failed fsync sets it through WinErrorFromErrno. EINVAL from fsync counts as success, because some file systems simply cannot sync a folder and that should not fail a save. FileReplacePath keeps its best-effort behaviour by casting the result to void. A rename that has already happened should not be reported as failed.

On top of that I expose SyncFolderHolding(path). It first goes through TakeFileFault as a FileOp::Flush on that path, so tests can make it fail the same way a file flush fails. DeletePath also gets a fault check, counted as the new FileOp::Delete, before it takes the share mutex. An injected error then returns before any file system work happens.

Two handle queries are needed and cost no system call. IdentityOf returns the device and inode recorded when the handle was opened, or an empty identity for a null handle, so two handles on one file compare equal even after a rename. FileHasWriteAccess checks for ACCESS_WRITE. Tests should cover several cases: a Flush fault on SyncFolderHolding sets the injected error, a Delete fault leaves the file in place, EINVAL is tolerated, and IdentityOf matches across two opens of the same file.